The kind-1 case of the hover-tick benchmark no longer measures a real TagList change. Today it bumps the list's generation without touching any tag and forces an in-order pass by hand. It should reflect what happens when a tag is actually added and then removed between ticks.

Right now, kind 1 of BM_HoverTick calls list.clamp_tags(0, length) in the paused section. That changes nothing except the generation. It then calls list.in_order() to stand in for the repaint that would follow a change. So the timed hover tick sees a list that has a new generation but is otherwise identical, and its ordering work has already been done for it. That benchmarks an artificial state, and it probably no longer matches how the list reacts to a genuine edit. I would rather mutate the list the way real use does and let the hover path pay whatever cost follows.

Still paused, I make a tag with gm::make_tag spanning length / 2 to length / 2 + 10, with 'B', 5 and an empty string as its other arguments. I take its gm::identity_of before inserting it, insert it, and remove it by that identity. The list ends each iteration with the same contents, so iterations stay comparable, but a real insert and remove has occurred in the middle of the list. I also drop the explicit in_order() call. The header comment no longer claims that the list was repainted or that the lookup table is rebuilt. A check should confirm that the list's size is unchanged after each iteration.